The sources are formatted unevenly. Some declarations wrap well before the line limit, others run past it, trailing comments on neighbouring lines don't line up, and brace placement varies. The code should follow one consistent style throughout, with no change in behaviour, so that later changes show real edits rather than layout noise.

In the PlotSurface header, the setViewport declaration breaks after the corner arguments even though fillColour fits on the first line. The trailing comments on locateText and write sit at different columns, and so do those on setPixelLocked and setScreenPixelLocked. The matching definitions in the implementation wrap the same way, as do the setPixelLocked bounds test, drawLine and drawCircle. Other files show the opposite problem: single lines that are too long, such as the finiteness check in cutFarSegment, and opening braces on their own line.

Rather than fix only the lines I happen to notice, I'd run the project's formatter over every file I touch, so wrapping, comment alignment and brace placement all come from one rule and stay stable. Nothing semantic may change: the declarations keep their signatures and the `= 0` default on aspect, and the comments keep their wording. The check is that everything still builds, the existing tests pass unchanged, and a second formatter pass leaves the files untouched.